Only the main web page decides which links may open in the system browser, and that rule lives with its media-capture permissions. The dialogs also open links, and they should follow the same rule: only http and https addresses with a host leave for the browser. Keeping a second copy of the rule invites drift.

Today the header declares WebRules::isOpenableLink next to the media-permission rules. It accepts only valid http or https URLs (scheme compared case-insensitively) that have a non-empty host, and WebPage::acceptNavigationRequest calls it for clicked links. The dialogs need the same check. They should not depend on the web-engine rules to get it, so the check belongs in a small shared place in uikit, called LinkRules, that both sides can include. I drop the declaration here and reword the namespace comment so it points there. The definition goes away too, and webpage.cpp includes linkrules.h and calls LinkRules::isOpenableLink.

The link cases move out of the WebRules test: http, https with a query, capital scheme, file, javascript, mailto, ftp, a custom handler, http without a host, and a relative path. They should be pinned again in a LinkRules test under tests/uikit, so the behaviour stays exactly as it is.